Today the X11 compositor watches every window's drawing through DAMAGE from the moment it starts. As a result, the server wakes us for every blinking cursor and redraw on screen, even when nobody is asking whether anything changed. Drawing should only be followed while someone is asking about changes or waiting for one. While it is not followed, change questions must answer "changed" so that no stale answer is given.

Right now start() calls watchDamage() unconditionally, and handlePending re-watches whenever damagesDue_ is set. That means damage objects exist for every window for the compositor's whole life. I want watching to be lazy. A new watching_ flag begins false, and changeStamp() turns it on, also setting damagesDue_ when the server has DAMAGE, so handlePending creates the objects. handlePending only calls watchDamage() while watching_ is set. stopWatchingDrawing() destroys the damages, which may error for windows already gone, and that is harmless. It also clears damageLog_ and bumps changes_ into lastStructureChange_ and forgottenThrough_, so every earlier stamp counts as changed. changedSince must also return true whenever !watching_. I considered simply muting damage events instead, but that would still wake us for every blinking cursor, so destroying the objects is the real fix.

The owner decides when to stop. It keeps watching while there are watchers or recent questions, with a one-second idle timer, and it needs changeCount(), which returns the count without taking in events, plus watchesDrawing() to inspect the state. The existing tests need a changeStamp() up front. A new test should pin down four things: a read alone does not start watching; unwatched, an old stamp reads as changed; drawing then adds no changes beyond what a move adds; and a fresh stamp watches again, so later drawing is seen.